The print buttons on the main window do nothing when clicked. These are the law print, the history print and the abstract print buttons, and the print button in the hot browser is also empty. Users need to print the law they are viewing, its history view and the abstract. When the shown item is a schedule template, they need to print that template through the office program.

The FrmInitial header declares click handlers for many toolbar buttons, but it has none for cmdpiclaw, cmdpiclawhist or cmdpicprintabstr. Nothing in wireEvents connects those buttons, and FrmHotBrowser::cmdhotconnprint_Click has an empty body. I am declaring the three public click handlers and one private printTemplate helper, and putting them in a new source file. The helper is needed because a schedule tab cannot go through the browser/rich-text path. Its content is an office document, so it has to be opened in the office program and printed from there. The law button first copies gLawIdThemata into gLawId, and with no law selected it shows an error message.

I am reusing PrintShownLaw and RunPrintCommand from the shared printing module, so the hot browser uses the same code. The office instance has to be released whatever way the print ends, which is why I use a scope guard. Spreadsheets go to the default printer. When no default printer exists they still open a dialog, which allows export to PDF. Tests should cover the message when no law is selected, the choice between the schedule path and the plain path, and that the office program is released after a failure.